On the overview page, the period navigation labels (such as the "next" period link) give no visual feedback when the mouse is over them. They should look like links: turn bold and underlined on hover, then go back when the pointer leaves. The title label should never change this way.

Today makePeriodLabel builds every period label as a plain Label. It sets the object name, transparency, the "ＭＳ Ｐ明朝" font, size, boldness and geometry, and nothing reacts to the mouse. Because one factory creates all the period labels, the simplest fix is to have it create a Label subclass, PeriodLink, that handles hover itself. It switches fontBold and fontUnderline on enter and clears them on leave. The factory still returns Label*, so periodLabels and the other callers keep working. I need to check that the subclass restores the bold setting the factory passed in rather than forcing it off. The title must stay unchanged, which probably means it is either not built through this factory or the link ignores hover in that case. I also need to confirm that Label actually paints the underline.

The test should hover the Next label and wait until it is bold. It should then check that it is underlined and that the grabbed image differs once the underline is cleared, which proves the underline is really drawn. Finally it should move the mouse to viewPanel and confirm that bold goes away.